The conversion-size test judges growth by wall-clock time. On a busy machine, for example with other tests running in parallel, wall time rises because of other work and makes the test flaky. The test should judge by the CPU time the converter itself spends.

Today `convert` runs the converter under the measure helper and scans the first two numbers of its console output into `Measured`: wall microseconds and peak KiB. Wall time counts anything else the machine was doing, so a comparison built on it fails when other tests share the processors. I am extending the runner to print a fourth field, user plus system time from `ru_utime` and `ru_stime`. The output then reads wall, peak KiB, page faults, processor microseconds.

I considered keeping wall time and loosening the tolerance. That only hides the noise, so the test should read the fourth field instead. The scan becomes four `%lld` conversions into wall, peak, faults and processor time. It expects exactly four matches, which also catches a runner that still prints the old three fields. Wall time and faults are read but not used. In `Measured` I put peak first and comment that `microseconds` is now processor time. Callers that compare `microseconds` across sizes probably need no change, but their thresholds deserve a look.